A salesman who is granted only one customer, one warehouse and one goods category sees different bill totals in the goods-bill reports by bill, by partner and by warehouse than the administrator sees for the same bills. Only the lines of his own goods count, so his totals come out lower. Bill amounts also fail to match the ledger when purchase lines carry four decimal places. I want these reports, the bill-list amounts and the gross-profit views to show each bill with all its lines, rounded to money once, so that a bill's figure matches its payable or receivable.

Today `billLineSource` builds one row per bill line. It joins the header, the partner and the warehouses, then the bill type's lines table, then `BEIM_GOODS` and `BEIM_GOODSORT` when a goods column is named. `reportQuery` wraps that in a single SELECT with the conditions and the report's grouping, and sums `amount` line by line. For a narrowed caller, the lines and goods names probably resolve to views restricted to the goods he may use. A bill with lines outside his category therefore loses those lines in the by-bill, by-unit and by-warehouse totals. The administrator, reading the same bills, gets the full figure. Separately, summing raw line amounts never rounds per bill. The ledger row takes the bill's amount rounded to money once, so four-decimal purchase lines drift from the payable.

For the three bill-grained kinds I want whole bills. I'll give `billLineSource` a `wholeBills` flag. When it is set, the lines table and the goods and category tables are read with a `main.` prefix, so they come as they are rather than through the caller's views. The header H stays unqualified, so only bills the caller can see take part. In this mode I will not read any goods name: `GoodCode`, `GoodName`, `GoodSpec` and `GoodUnit` stay NULL, and `BEIM_GOODS` is joined only when the sort code is needed. That keeps the figures whole without exposing names past the caller's views. Another approach would be to compute these reports from header totals. But the existing comment already says header totals are only what the window last wrote, and conditions still have to be able to pick lines. So I keep the line source and group it per bill instead.

In `reportQuery`, `byBills` is true for ByBill, ByUnit and ByWarehouse with a line type. In that case the inner statement first groups the filtered lines `GROUP BY hidx`. It carries the bill's header columns, `sum(qty)` and `belq_money(sum(amount))`. The report's own select and grouping then run over those bill rows. Conditions still apply line by line before the per-bill grouping, which matches "every line the conditions take". One edge needs a look: a condition on a goods name in these kinds now meets NULL. I should check which conditions these reports accept.

The same rule has to hold elsewhere. In `headerSource`, a goods bill's amount becomes `belq_money` of the total over `main.` lines, and other bills get `belq_money(SUMMONEY)`. That way the bill list agrees with the ledger rows and adds up to their total. `profitLineSource` gains a `billShare` column, the signed unrounded amount. The gross-profit grain SQL can then build one row per bill, rounding `total(billShare)` once, while costs stay rounded per line. The goods-profit view by bill does the same. I expect `belq_money` to be registered as a function already, since the profit views use it too. I'll confirm that it is.

A subtle point is the rounding order. Line amounts inside `billLineSource` are not rounded, so `sum(amount)` per bill followed by one `belq_money` gives exactly the ledger figure. Rounding per line and then summing would not. For profit lines, `amount` is already rounded per line, which is why I need the separate unrounded `billShare`.

The test should set up a live shop with a salesman who is narrowed to one customer, one warehouse and one category, with bills mixing goods of both categories. It should assert that his per-bill, per-warehouse and gross-profit figures equal the administrator's over the same bills. It should also check that a purchase with four-decimal line amounts reports the amount its payable takes. Finally, every numbered report and query method should answer both users without any SQLite engine message in the reply.